When the help command runs from a folder without a help.doc, the program passes the manual built beside it to the desktop's opener. On machines with no xdg-open, or under platforms that open nothing, the user gets no manual, or only an error box. The manual should instead appear in a window of the program's own, titled "Quorix 用户手册", on any machine. Asking for help again should bring that same window forward, not open a second one. A help.doc found in the current folder should still go to the desktop's application for it. Separately, Qt's own dialogs, such as the file dialog's list, should show dates and month names in Chinese, not only translated button texts.

Today the help action, which is toolbar action 6 and also the first entry of the third menu, looks for help.doc in the current folder. When there is none, it hands the file URL of the manual built beside the program to QDesktopServices. Under the offscreen platform that URL goes to whatever handler is registered, which the test catches with a recorder. On X11 it goes through xdg-open, and when nothing can open it the user sees a "系统提示" box that starts with "无法打开帮助文档 " and mentions xdg-utils. So the bundled manual depends entirely on the desktop having an opener, and on many machines the user simply gets nothing.

The manual is the program's own document, so it should not need an outside opener. I'll show it in a top-level window holding a QTextBrowser, which is probably enough for the HTML we build. I'll set the document's base URL to the manual's file URL so relative links and images resolve beside it. The window is kept as a single instance reachable through a static accessor. A second help request then raises it rather than stacking copies, and tests can inspect it. Handing the manual to a browser through xdg-open is exactly the dependency I'm removing, so I won't keep it as the path for the manual. help.doc is a different matter. It may be any format, so it stays with the desktop, and the missing-opener message stays for it.

That shifts what the X11 tests cover. They still exercise xdg-open, but now with a help.doc. The fixture needs a temporary work folder holding a help.doc, and it has to make that the current folder in SetUp. TearDown has to put the old folder back. It only does so when the PATH was saved, because SetUp can bail out early when no X server is there. The expected URL and the box text then name that help.doc and no longer the manual.

For the window test I want to pin down several things. No URL reaches the desktop handler, and no box appears. After both the toolbar action and the menu entry have fired, exactly one top-level widget is the manual window, and it is visible with the Chinese title. Its plain text contains the section names 连接仪器, 历史数据 and 测试备忘, plus the strings dialout and quorix-sim, which shows the real manual loaded and not an empty page. The base URL is the manual file. The test closes the window at the end so it does not linger into later tests.

The locale part is smaller. Loading qtbase_zh_CN only translates strings. Anything formatted through QLocale, such as the file dialog's date column and month names, still follows the system locale, which on test machines is probably English. In InstallQtTranslations I'll set the default locale to Chinese/China before trying to load the translator, so the locale applies even when the .qm is missing, and I'll update the header comment to say so.

The existing Chinese-texts test can then check that QLocale().language() is Chinese and that month 3 is named "三月". Since the default locale is process-wide, that test must reset it to QLocale::system() alongside removing the translators. Otherwise later tests that format numbers or dates would inherit Chinese without asking for it.